The link tests each carry their own copies of the same support code: a raw serial line, a checksum helper, a wrapper that opens and starts the simulated repeater, and a free-port probe. The repeater simulator tests also make temporary paths from the process id, clean them up by hand (or not at all when an assertion bails out), and wait for things with hand-rolled sleep loops. I want these tests to share one set of helpers and clean up their own temporary files. Every byte they currently expect must stay exactly the same.

Right now the repeater simulator test defines everything it needs in its own anonymous namespace. `WithSum` appends the byte sum. `TLine` opens a device raw with termios and reads until the line goes quiet. `Ask` checks the echo and returns the rest. `TSim` owns a `TRepeaterSim`, calls `Open` with an `EXPECT_TRUE`, then `Start`. `Faulty` builds options with one fault. The RsDrv test has a near twin, `TRawPty`, built on a pseudo-terminal master. The alignment UI test has its own frame checksummer, a `TSimLink` that builds and starts the sim by hand, and a second `PortIsFree`. Keeping these in step is tedious, and they have already started to drift: one raw line reads until quiet, the other reads a fixed count.

The plan is to move all of this into the shared link test kit and have the test files include it. `TRawLine` gets two constructors. The default one creates and holds a pty pair, as `TRawPty` did. The other opens an existing device path, as `TLine` did. Either constructor reports an `ADD_FAILURE` when it can't open. The two read styles need distinct names. `Take(count)` keeps the byte-count meaning the RsDrv tests depend on, and the quiet-based read becomes `TakeUntilQuiet`, which `Ask` uses. `TSimRig` takes the memory image and the options, does the open and start, and exposes the sim through `->`. So this file's calls go from `sim.Sim.X()` to `sim->X()`. `WithFault` replaces `Faulty`. The alignment test's `TSimLink` can derive from `TSimRig` and drop its `Opened` flag and unique_ptr. Its `Frame` can build on `WithSum`.

For temporary paths I'll use a `TTempFolder` from the support code rather than `temp_directory_path` plus `getpid`. `ALinkAndTheSavedMemory` has an `ASSERT_TRUE` inside its scope. When that assertion fails, the test returns early and the trailing `remove_all` never runs. A folder that removes itself on destruction fixes that, and the explicit cleanup goes away. `TheDeviceCanDisappear` gets its symlink inside such a folder too, named COM9 like the other link.

The sleep loops are the other target. The disappearance test polls 50 times at 10 ms and then asserts. `WaitUntil` expresses that directly: it polls every 10 ms up to a limit, pumps Qt events when an application exists, and returns false on timeout. That reads as one `EXPECT_TRUE`. The RsDrv test's `WaitForInput` plus a fixed `usleep` before checking `InQueueCount` becomes a wait on the count reaching 6, which should be less flaky on a slow machine.

One sleep must stay. In `AFrameLeftHalfWayIsForgotten` the 600 ms pause is the thing under test. It has to exceed the simulator's 500 ms half-frame timeout, so waiting for a condition would defeat it. I'll add a comment there so nobody "fixes" it later.

The tests themselves should pin down that nothing changed in behaviour. Every request and reply table stays byte-for-byte as it is: the `Transfers` counts, the `Received` history, the memory image after writes, the saved file matching memory, and the link being removed when the sim stops. If any expectation needed editing, the refactor would have changed semantics. The `Block` and `Memory` helpers stay local because only this file uses them. I still need to check that the kit's header provides `TBytes`, `TMap` and the sim types through its includes, since the direct codec and sim includes go away here.